The common-tangent refinement reports convergence too early when a phase boundary sits very close to a pure end. The stopping test only looks at the absolute change in composition, so a tiny solubility such as 1e-100 looks converged after one step even though its value is still far off. Near-end solubilities should be refined until their own minor fraction is accurate. Ordinary cases should still stop just as quickly.

Today refine_common_tangent runs a Newton iteration in logit coordinates u_a and u_b and turns each step back into Composition via from_logit. Its convergence measure `moved` is the larger of the absolute changes in na.x and nb.x, and it stops once both compositions move by less than 1e-15. A stall test also ends the loop when `moved` is below 1e-10 but has not dropped under a quarter of `previous_move`. Near an end of the composition range the minor fraction is tiny, so even a large relative correction changes x by far less than 1e-15. The loop then stops with a solubility that can be wrong by orders of magnitude.

A step in u is close to a relative step of the minor fraction, so I add the size of the u step to the measure. I weight it by a constant of 1e-5, so that a relative change of 1e-10 counts as a move of 1e-15. That matches the absolute threshold, and for compositions in the middle of the range the absolute term still decides. I prefer this to replacing the absolute test with a relative one, which would change the behaviour of every ordinary case. Starts deep in an end can need many more steps, so I raise kMaxSteps from 80 to 400. The header comment has to state the new relative criterion.

The weighted term also feeds the stall test, which should still catch rounding-limited steps near a critical point. A test should refine a pair with a solubility of about 1e-100 and check that its relative error is small. It should also check that an ordinary pair still converges in a few steps.